The beam and three-node beam stress listings read a section's block records by working out raw offsets into `isblk` themselves, such as `4 * rec - 3`. That repeats the record layout in code that only wants the cell counts and the first cell. This is easy to get wrong, and it drifts from the other readers of the same records, which no longer use offsets. The listings should read block records through the model's named record accessor, and the printed output must stay exactly the same.

In `beamStress` and `beam3Stress`, each block or deck record `rec` (the property's first block plus `b`) is unpacked by hand. `ka` is `isblk(4*rec-3)`, `kb` is `isblk(4*rec-2)`, and `c0` is `isblk(4*rec-1)`. Those are words 1, 2 and 3 of the four-word record: divisions along, divisions across, and the cells before the block's first. The model now has `block(r)`, which returns a `BlockRecord` with `along()`, `across()` and `firstCell()`. Other readers already use it, including the seeding code and the `record` helper. So I take the record once and read those three fields by name. The arithmetic stays the way it is: `ka*kb <= 0` still skips a block in `beamStress`, and `beam3Stress` still forms `ncell` from `ka` and `kb`. I could use `cells()` there, but I keep the change narrow.

The detail to check is the index base. The old offsets take `rec` as 1-based, with word 1 at `4*rec-3`. The seeding code calls `block(r0 + b)` for the same records, so `block(rec)` should address the same words. I'll confirm that before relying on it. A test should check that the beam stress listings for a fibre section with several blocks and decks are the same as before, byte for byte.